When a session restores a custom sample from its own packed copy of the audio, the restore path in the synth skips the parts that only the file path runs: there is no peak measurement, and the state is set in a different order. The choice between the session's packed audio and the file on disk should sit in one place in the sample store. Every restore should then end the same way.

Today MultiOutSynth::restoreCustomSample does the choosing itself. It unpacks `packed` with CustomSampleFiles::unpack and hands the image to customSamples.keep. If that works, it puts the sample on the track, sets custom->packed and keepInSession[t], and returns early. Otherwise it calls keepFile with a peak and adds the file's folder to foundIn. So the store's callers have to know about packing, and the two outcomes end along separate code paths. I want CustomSampleStore to offer a restore that takes the path and the packed block and tries the session copy first. On success it keeps `packed` on the sample and reports `fromSession`; if not, it falls back to keepFile and returns that call's problem. A session copy never counts as a problem.

The packed path still does not fill in `peak`, so I'll leave the description saying nothing about peak. The synth then has one ending: putCustomSample, keepInSession[t] = fromSession, and foundIn gets the folder only when the sample came from the file. Tests should check three cases. A valid packed block restores even when the file is missing. A corrupt or empty block falls back to the file. When both fail, the file's problem is reported.